The text helpers `debug_quoted` and `os_error_debug` live under `ipu_exchange`. Yet the hardware suite, the package reader and the runner settings use them, and none of those has anything to do with exchange. These shared formatting helpers should sit in their own text library, so callers stop depending on exchange just to format messages.

This runner helper includes "ipu_exchange/os_error.hpp" for one reason. When `start_and_wait` fails, it calls `ipu_exchange::os_error_debug(end.error())`, both for the `_launch_error` property and for the `fail_case` text. The same dependency appears across the workspace. Package errors, runner setting errors and hardware capability checks all reach into `ipu_exchange` just to quote a string or describe an errno. The cleanest fix is to move `debug_text` and `os_error` with their tests into a separate `ipu_text` library and rename the namespace. A re-export shim left in exchange would keep the wrong dependency alive. The functions' behaviour does not change, only where they live.

Every caller needs its include path and qualifier updated. `exchange_error` itself now needs an explicit `ipu_text::` prefix. In this file the shorter name lets each call fit on one line. The build targets probably need `ipu_text` added as a dependency, which I still need to check. The moved tests keep pinning the kind names and the quoted debug form.